Capturing special driver settings for a channel is incomplete. The print dialog does not open on the settings the printer holds, and only a few of its choices are kept: orientation, page size, duplex, colour and copies. Anything picked on the driver's properties page, such as input slot or resolution, never reaches the channel's settings block. The dialog should start from the printer's current settings, and everything the user chooses there should become the channel's settings. The printer's own defaults must stay the same afterwards, and the tests for this should keep passing when they run alongside other printer tests.

Today `PrintDialogChoice` carries its own small set of fields: a `landscape` flag, a `pageSizeKey`, a page width and height in millimetres, `duplex`, `color` and `copies`. `ApplyChoice` writes these over the printer's settings block. It reads the block as a DevMode, sets the orientation, sets a user paper size with the form name and the size in tenths of a millimetre, and sets duplex if one was chosen. `PrintDialogFn` takes only an owner and a printer name, so the dialog has nothing to open on. Whatever the CUPS properties page chose is lost, because nothing in the choice can hold it.

`platform::PrintChoices` already describes a dialog's outcome well. It has orientation, paper name and size, duplex and colour, plus the PPD options and IPP job attributes the dialog hands to the spooler. So I replace the ad hoc fields with a `choices` member of that type rather than adding more loose fields. PrintChoices lacks copies, so I add `copies` there, with 0 meaning leave it. The dialog function and `ShowPrintDialog` gain a `start` parameter, an optional `DevModeFields`, so the dialog opens on the printer's settings when they are known. With `std::nullopt` it opens on whatever Qt takes from the driver.

The units change with the type, and this matters in the tests. Paper size becomes tenths of a millimetre, so A5 is 1480 by 2100, not 148 by 210. Orientation becomes `platform::kDmOrientLandscape` rather than a boolean. Every stub dialog in this file takes the third parameter and ignores it: the `ScriptedDialog` lambda and the one assigned to `tab->PrintDialog`. The real-dialog test passes `std::nullopt`. It then checks `choice->choices.paperName` is non-empty and `choice->choices.copies` is 1, since the dialog is meant to open with one copy.

Turning the choices into a block is now DriverCapture's job, on the spooler side. That part makes the channel's printer the default printer for a while. Two tests doing that at once, or a test reading the default meanwhile, would interfere. So `DriverSettingsCapture` and `ChannelTabOnPrinters` each hold a `testspooler::DefaultPrinterLock` as a member for the whole test. I still need to check how that lock behaves with tests in other files that touch the default printer.

The tests should pin down three things. First, an A5 landscape choice with vertical duplex and two copies becomes the channel's settings. Second, the printer's own settings read back unchanged afterwards. Third, the driver button fills the open channel and enables `BNoverwriteChannel`. The page-range group should also stay hidden in the capture dialog, since the settings cannot hold ranges.